Loading a skin builds a new font object for every control that names a font. Skins use only a few distinct fonts across hundreds of controls, so the same font is set up over and over, which wastes work and memory. Controls should share one font for each size and style. Fonts kept for the life of the process must also not cause trouble when the program shuts down.

Right now MakeSkinFont builds a fresh QFont every time it is called. It names DejaVu Sans, sets the pixel size from SkinFontPixels, sets bold and italic, and turns off antialiasing with full hinting. Nothing else in TSkinFont affects the result. The face name isn't used either, since every skin face maps to DejaVu Sans. So the real key is the pixel size plus bold and italic. I key on the computed pixel size rather than on font.Size, because different point sizes can round to the same pixel size, and sharing the font across them is correct. I'll keep a function-local static map from that tuple to a QFont, return a copy on a hit, and insert on a miss. QFont is implicitly shared, so those copies are cheap and all refer to the same data.

The awkward part is shutdown. A plain static map would be destroyed at exit, and by then Qt's own font caches may already be gone, so destroying the held QFonts then could misbehave. I'll allocate the map with new and never delete it. The stamp cache DrawnStamps holds fonts for the same reason and has the same exposure, so it gets the same never-destroyed treatment. The map has no locking, so the header declaration should state that MakeSkinFont is for the user-interface thread only. A test should check that two calls with equal pixel size and style return equal fonts, and that changing bold, italic or size gives a different one.